Every read first asks RecordState::find whether a key hash has a live record. It also goes through fork_generation(). Both are small out-of-line functions in other translation units, so every read pays a call it doesn't need. Make these hot lookups cheap enough to be inlined at call sites, without changing their behaviour.

Right now RecordState::find is only declared in the header, and its body sits in the .cpp next to apply_put. The body looks up h in index and returns the id only when live contains it. fork_generation() is also out of line. It reads a file-local atomic named generation with relaxed ordering, and the fork handler bumps that atomic in the child. Both run on every read, and without LTO the compiler can't inline either one across translation units. I'll move find's body into the header unchanged.

fork_generation can't be moved as easily, because generation is in an anonymous namespace. I'll make the counter a visible extern std::atomic<uint64_t> called forks_since_load, define it once in the .cpp, and define fork_generation inline in the header with the same relaxed load. The header then needs <atomic>. The DirLock code that read generation.load() directly will call fork_generation() instead. That turns those seq_cst loads into relaxed ones, so I should check that registry_mu still orders those reads. After_fork_in_child has to increment the renamed counter. Tests should confirm that find still misses on retired ids and that the generation still goes up by one in a forked child.